The exchange page ("Параметры обмена") looks up its own controls by their old form names (Edit3, ComboBox7, Button9 and so on) below a root widget and keeps a long list of references to them. The take-over also depends on that lookup. This ties the page to one widget tree, makes it hard to test apart from the window, and leaves the handlers with meaningless names such as Button9Click and Button1Click. The page should use controls that its layout has already built, and its read and write actions should have names that say what they do. Behaviour must not change.

Today ExchangePage takes a QWidget root, a PageContext and a ConnectionBar. In its constructor it resolves about two dozen named children into reference members: the line edits, the combo boxes, the two parity check boxes, the read-only panels and the buttons Button9 and Button1. It then builds an ExchangeEditors from those members for the take-over to read. So the page both finds its controls by name and depends on the concrete ConnectionBar. The tests reach the take-over through ExchangeEditors::find(form.window), which ties them to the same name lookup. The cause is that the page builds its own view of the widget tree when it should be handed one.

My plan is to hand the page an ExchangeControls struct, the pointers the layout produced, and keep a copy of it as c_. I'll pass the bar as a ConnectionView& instead of ConnectionBar&. ConnectionBar already implements ConnectionView, and the page only needs to tell the connection to follow the module after a write, so the interface is enough. That drops the forward declarations and the page_takeover include. The bar gets the same treatment with its own controls struct in parallel. A thinner wrapper around the old find() would also be possible, but it keeps the name lookup inside production code. Moving construction to the layout removes that lookup, and leaves the names needed only where tests look for form controls.

The take-over input becomes data. A free function, readExchangeEntry, turns the controls into an ExchangeEntry: the editor texts, combo indices with -1 for no pick, and a Parity value from the two boxes. takeOverExchangeEntry in module/ works on that entry alone. That way the rules for model codes, factory numbers and version text can be tested without widgets. The edge cases have to stay exactly as before: a model code above 0xFFFF stores 0xFFFF and is refused, an unpicked list stores 0xFFFF but day and month store 0, an unpicked speed means 9600, and the first refusal shows one "Ошибка ввода" box and stops, keeping the earlier fields. I have to check how readExchangeEntry maps the parity pair, with "Четный" alone probably meaning nothing, against what the old editors did. Button9Click and Button1Click become readExchangeParameters and writeExchangeParameters, so every caller and connection in the window wiring needs renaming too.

For tests, I'll rebuild the take-over helpers on top of exchangeControls(root) and readExchangeEntry. ExchangePageTakesEveryFieldInRegisterForm should still produce every register word exactly as before, including 0x8163 for the model code and 123 for the first factory number. The model-code text cases should keep their accept and refuse outcomes and box counts. A case with no pick in the lists would pin down the -1 mapping.